The test that checks each grouped setting lights only its own marker control is hard to read and extend. Every case is written out as a separate entry with a hand-written label, a lambda that performs the change, and the marker it should light. So one marker's name repeats across many entries, and the label has to be kept in step with the change by hand. I want the cases grouped by the marker they light, with each change described as data. Failure messages should still say which control changed, to what value, and where the colour appeared.

Today the test builds two small lambda factories. `choose` sets an OptionButton's value to true, and `tick` sets a CheckBox to a given value. It then fills an array of `Case` structs, each with a string label, a `std::function` that performs the change, and the marker control expected to turn yellow. For each case it resets every marker in `markers` to black, runs the change, and expects only the named marker to be yellow. The logic is sound. The trouble is that the table hides the real shape of the rule, which is that several changes share one marker. `&tool.map_type[0]` appears seven times, and the labels are free text that can drift from what the lambda actually does.

I'll reshape the table so each entry is a marker paired with the list of changes it should mark. A change is a control pointer plus an int value. For a CheckBox the int is the value to set, `on` or `off`. For an OptionButton the value is ignored and the option is simply chosen, so I'll write 0 there. The loop nests: over groups, then over changes, with the reset to black and the colour check inside the inner loop so every change is still judged alone, as before.

To apply a change without lambdas I'll `dynamic_cast` the control to `ui::CheckBox*`. If that succeeds I set the value. Otherwise I cast to `ui::OptionButton&` and set it to true. The reference cast throws if the control is neither type, which fails the test loudly instead of skipping a case quietly. I could have kept the lambdas and just grouped them, but then the labels would still be needed for messages. With plain data the message can be built from the control itself: `changed->name()`, `changed->index()` and the value, followed by the marker's name and index. That drops the hand-kept strings and their risk of going stale.

The order matters and must stay the same. The map_type options go 3, 1, 2, then 0. The special_cfg[0] tick is followed by its clear, and TPS_mapped and MAP_accel are each set on then off. Each change acts on state left by the one before, so clearing a box only counts as a change after it was ticked. Grouping by marker keeps this, because the original cases were already contiguous per marker in the same order. The trigger B case still expects `aux_in_used_as[0]` to be marked, and that cross-control mapping is exactly the kind of thing the grouped layout makes visible. The `markers` array stays as it is.

For option buttons the printed value will be 0. That is slightly odd, but it is harmless, because the name and index identify which option was chosen. Each group's changes must be non-empty for the entry to mean anything, and they all are.

No production code changes. This is a test-only restructuring, in line with the companion tidy-ups in the sequence tests that fold repeated expectations into loops with descriptive messages. What the test must keep pinning down is unchanged: after any single grouped change, exactly one control in `markers` is yellow and all others are black, and the yellow one is the marker for that group.